Several places in the SIP dialog resend a request as a new transaction, and each builds the copy by hand: after an authentication challenge (BYE, re-INVITE, initial INVITE) and after a 491. The copies drift apart, so the BYE path assumes a top Via is always present. Every resend should be built the same way.

Right now each of these paths clones the request, sets the CSeq to ++m_LocalCSeq and gives the top Via a new RFC 3261 branch. The authenticated BYE and re-INVITE paths also strip the Route headers and call addRouteInfoToRequest. The 491 retry and the initial INVITE retry keep the cloned routes. The BYE path calls setBranchRFC3261 without checking for a nil Via, while the others check. It's the same recipe written four times, and the copies have already drifted.

I'll move the recipe into one private dialog method. It clones the request, takes the next CSeq and sets a fresh branch on the top Via only if there is one. A bool decides whether the Route headers are rebuilt, so each caller keeps its current route behaviour. I won't rebuild routes in every case, because that would change the 491 retry and the initial INVITE retry. The method returns a plain request handle, so the INVITE callers have to wrap it back into an NvSipInviteMessage handle. I still need to confirm that this conversion is valid for a clone of an INVITE.

The method also needs a declaration in the class, noting that m_pMutex must be held. Tests should check four things:
- CSeq goes up by exactly one per attempt and the branch changes.
- Credentials and other headers survive, and the original request is left unchanged.
- Routes are rebuilt only when asked for.
- A BYE with no top Via no longer dereferences a nil handle.